The case-insensitive lookup check in this test scans its list of already-seen folded keys linearly for each line. Large inputs make the check quadratic and slow. It should stay equally strict about first-occurrence values while taking time roughly proportional to the input size.

Right now Body keeps the folded keys it has handled in a vector called seen. For every line that holds an '=' it calls std::find over that vector to decide whether this is the first time the key appears. With many distinct keys that is a linear scan per line, so the total cost grows with the square of the line count. The logic itself is sound. Every key is checked with HasKey in both its own case and its swapped case. Only the first occurrence of a folded key has its Value compared against the line's value. Later duplicates are skipped.

I'll switch seen to an unordered_set of strings and use the bool that insert returns as the "first" test. That keeps the lookup and the record in one call. The HasKey check must still come before the duplicate skip, so duplicates are still checked for presence. Sorting or a std::set would also work, but hashing is the simplest fit here. The std::algorithm include may still be needed elsewhere, so I'll leave it. A test should feed many keys that differ only in letter case, and should confirm that the first value still wins.